A rename run's journal can only put back renames. When a run also changes tags on files, undoing it leaves those tag changes in place. The run can still count as fully undone, and the journal is not rewritten when it held only tag changes. The journal should carry tag changes next to renames. Undo should restore them, count any it cannot restore as failures, and keep them in the journal for a later retry, so an undone run really returns the files to how they were.

Today `SJournalContents` holds the list path, the start, the `renames`, and the undone flag. `CJournaledRun::FinishUndo` decides everything from `renames` alone. `nFailed` is `left.renames.size()`. `wholeRun` is `left.renames.empty()`. The journal is rewritten only when `m_undone.renames` is non-empty. I am adding a `tags` member right after `renames` and giving the contents a `Records()` count that covers both kinds. `FinishUndo` then uses `Records()` for the failure count, for the decision to pop the undo history entry, and for the decision to rewrite the journal. A run whose journal holds only tag records is then handled properly. When the run is already marked undone, `AddUndoSteps` has to clear `tags` along with `renames`, or tag changes would be put back twice.

Adding the member in that position shifts every positional aggregate initializer. In this test file, the initializers in `ATornEndEndsTheJournal`, `ALinkSwappedInDuringARunIsNeverFollowed` and `ARecordOfAPathNoRunMakesIsRefused` need an empty `{}` before the trailing `true`. Without it, `true` would try to initialize the new field, and the initializer would not compile. These tests keep their meaning with no tags recorded. Other places that build these contents positionally probably need the same fix and still need a look. The serialized format and `Read` also need to handle tag records, which deserves its own tests. A tag record should survive a torn end in the same way rename records do, and an undo that cannot restore a tag should leave it in the journal and count it as failed.